In frmMain, after each answer, the answer field's accessible name is set to the verdict, followed by the next question, or by the verdict alone when the drill is over. Orca on Linux stays silent about this new name, so screen reader users get no verdict through that route. Orca should announce the changed name the way it does for any focused object.

In answer(), frmMain sets txtAnswer's accessible name to the verdict, either "Correct" or lblWrongAnswer's accessible name. While the drill is still running, it appends lblQuestion's accessible name. Qt emits a name-changed event for this. But up to 6.7 it puts the object itself where the AT-SPI bus expects the new text, so Orca, which speaks a new name of the focused object, has nothing to say. Nothing in frmMain can repair Qt's event. Setting the name again or changing it differently would only send the same malformed event.

So I call sayNameChanged(txtAnswer) right after setAccessibleName. It sends a well-formed name-changed event over Qt's own bus connection, so the path names the same object. A reader that already took the name from Qt's event drops the duplicate as unchanged. Without a screen reader bus the call does nothing. It needs to run after the name is set, in both the over and not-over branches. A test should check that the event carries the new name as its text and that the call is harmless with no bus connected.